When the history database cannot be opened or written, the window can only say that it failed. It passes on SQLite's raw account, and at most it tells a locked file from a damaged one. A user whose disk is full, whose file or folder is read-only, or whose history file is simply not a history cannot tell what went wrong or what to do about it. A history that may only be read should still open for reading. Failures should be sorted into causes the window can word and act on, including what kind of damage was found.

Right now StoreError keeps a single int, SQLite's result code. busy() and damaged() are the only questions the caller can ask of it. The session turns a failed open into NotOpened or Damaged and otherwise shows the text. Some failures come from the store's own checks rather than from SQLite, such as the quick check that returns its first problem, and these arrive through damagedFile. They carry no code at all, or a made-up one. The error therefore cannot tell the caller whether the folder refused the log file, whether the disk is full, or whether the file just lacks the history's tables.

SQLite already makes these distinctions, but only in its extended codes (SQLITE_READONLY_DIRECTORY and the like) and in the errno it keeps for the connection. So the error should carry the full extended code and the errno. sqliteCode() keeps returning the primary code by masking with 0xFF, so busy() and damaged() and every existing caller go on comparing primary codes unchanged. extendedCode() and systemErrno() expose the rest. On top of that I add a Failure enum that names what the user can do: Busy, Damaged, ReadOnlyFile, ReadOnlyFolder, ReadOnlyLog, NoAccess, DiskFull, DiskError, and Other when nothing more is known. The window can word a Failure without knowing SQLite. I could have made the UI interpret the codes itself, but then that mapping would live in the UI, away from the store that understands SQLite.

Some of these causes are only visible to the store, before SQLite ever runs. A read-only folder with no log yet is one, and so is an empty file sitting beside a non-empty log. I therefore give StoreError a second constructor that takes a Failure and a Damage directly, and store the found Failure in an optional that overrides the one derived from the codes. Damage records which kind of damage was found: Pages for the integrity check, NotAHistory, EmptyBesideLog, and Draws for a stored draw that is impossible. damagedFile gains a Damage argument that defaults to Pages, so its existing callers keep their meaning.

Callers catch std::exception in many places, for example writeMarks in the session. So failureOf(const std::exception&) returns a StoreError's own Failure and Other for anything else, which spares each call site a dynamic_cast. Database also gains failure(what, rc), which builds the error from a failing step together with the extended code and errno the connection holds. The errno has to be read straight after the failing call, before another SQLite call overwrites it, so every place that now builds an error from lastError() should switch to this helper.

Reading only needs its own open modes. ReadOnly keeps SQLite's locks and the log. Immutable never locks, never touches the log, and creates nothing, which suits a file in a folder we may not write. The mapping has edge cases. SQLITE_READONLY in general, as opposed to its DIRECTORY or CANTINIT variants, should become ReadOnlyFile only when nothing more specific is known. SQLITE_FULL and an errno of ENOSPC or EDQUOT both mean DiskFull, and SQLITE_IOERR with EIO means DiskError. SQLITE_NOTADB counts as damaged in the same way SQLITE_CORRUPT does.

Tests should check several things. sqliteCode() masks extendedCode(). failure() prefers the found Failure over the derived one. The specific extended codes and errnos map to the expected Failures, and unknown ones give Other. failureOf returns Other for a plain std::runtime_error. damagedFile defaults to Damage::Pages and reports damaged(). Opening a read-only file, or a file in a read-only folder, should yield the expected Failure, or should open when one of the read-only modes is used.